The standard edit and panel controls lack behaviour the forms need. An edit cannot mask its text with a password character, and it has no way to set or read the selected text. So code that wants a masked field has to use a different masked-edit class, and code that wants a selection has nowhere to put it. A panel also ignores its Caption: nothing is drawn inside the bevel. Forms that show a centred percentage in a panel each need their own subclass. The edit should support password masking and a selection that is kept while it has no window. Panels should draw their caption centred.

Today TEdit::UpdatePeer copies the text, ReadOnly and MaxLength onto the QLineEdit peer, and that is all. There is no state for a mask character or for a selection. TPanel creates a plain QFrame and only sets its frame style from BevelOuter and BevelInner, so Caption() never reaches the screen. Tests and forms work around this. A test edit derives from TMaskedEdit to get PasswordChar, and a form declares a panel subclass that swaps the peer for a QLabel so it can show a percentage.

For the edit I want to keep the mask character and the selection on the component itself, so they hold whether or not a peer exists. UpdatePeer then applies them. A null QChar means normal echo. Any other character sets Password echo mode. Qt offers no setter for the mask character on QLineEdit, because the style supplies it, so I set the lineedit-password-character style-sheet property to the character's code. When the character goes back to null I clear the style sheet. That also wipes any other style sheet someone has put on the peer, which is worth a look later. The selection needs clamping: the start lies between 0 and the text length, and the length lies between 0 and what remains after the start. That way a stale or oversized request cannot ask Qt for an out-of-range selection. I apply it only when the length is positive. SelectAll and SelText can live in the header as simple wrappers.

For the panel, the caption has to be drawn inside the bevel, so a QLabel peer would also fit, because QLabel derives from QFrame and keeps the frame. I will subclass QFrame privately to the file and paint the caption centred in contentsRect after the frame paints, using the palette's WindowText colour. The subclass has no Q_OBJECT, so qobject_cast would only find QFrame. I use dynamic_cast to reach the caption field, and I call update() only when the caption actually changes.

With that in place, the form's panel subclass can go, and Pn_Percent can become a ToxPanel. The test edit can derive from TEdit and drop its own PasswordChar property registration. Whether TEdit's PasswordChar is published for the streaming path still needs checking.

Tests should cover several things. A null password character gives Normal echo, and a non-null one gives Password echo. SetSelection clamps a negative start and an over-long length, and SelText matches. A selection made before the peer exists is applied once the peer is created. A panel's peer shows its caption, and the frame style still follows the bevels.